The garbage generator's OverMax frames send a length above 4096 followed by the whole random body. The client ends the link as soon as it reads such a length, so the body never counts. The frame should be only its length, marked as closing the link. Every run should also exercise that path.

Today OverMax draws a length from 4097 to 65535, picks a random id and fills the whole body. The client reads a length above the maximum and ends the link right there, so the bytes behind it mean nothing. Worse, nothing after the length tells where a next frame would start, and the frame is not flagged closesLink even though the link goes. The header's comments still say oversized frames carry any bytes. I am making OverMax just the two length bytes with closesLink set. I am not keeping a body and only setting the flag, because a body misleads about what the client reads. The header comments get updated to match.

Because OverMax now drops the link each time it is drawn, its weight of 40 per thousand would keep the link down far too often. I drop it to 1 and give the difference to UnknownId. To make sure every run still shows the way back after a closed link, svcGarbageRun forces one OverMax frame at frames/4, next to the empty-length frame it already forces at the middle. The garbage test should check that OverMax is exactly 2 bytes and that closesLink is true for both EmptyLength and OverMax.